Plain-http pings sent through the hidden web view are handled one at a time. A ping whose answer never arrives, because the server hangs or the engine never reports the load finishing or failing, stalls every ping queued behind it. Such a ping should fail after a bounded wait. A ping should count as done once its document's answer arrives, without downloading the body.

Right now `webViewDidObserveResourceLoad` only records the head ping's document status in `m_documentStatus`. The ping is settled later, in `webViewDidFinishLoad` or `webViewDidFailLoadWithError`. If neither callback fires, the queue is stuck for good. Waiting for finish also means the whole body loads even though only the status matters. I plan to settle the ping as soon as a document load for the head ping reports a non-zero status: 2xx succeeds and anything else fails. Since nothing needs to wait for finish, `m_documentStatus` goes away. `sendNextPing` schedules a one-minute timeout that fails the ping with a TimedOut URL error.

I'm using a sequence counter, not a stored status, so that a late timeout or a stale event finds its ping already gone. An engine can report an earlier page late, so I match the report against the head ping's URL or its redirects. A report with status 0 is ignored, because the answer or a failure may still follow. `webViewDidFinishLoad` stops deciding anything, since an engine may report the answer after finish. A Cancelled error comes from our own stop of an already-answered load, so it is ignored. Tests should cover the timeout, a late answer after finish, stale-URL reports and cancellation.